The generated main-menu atlases (meniu_LT, meniu_LV and meniu_EN) need to line up with how the game reads TGA files. The reader takes the first stored row as the picture's bottom row, and the menu's texture coordinates count t from the bottom. If an atlas stores its bands in the wrong order, the menu samples the wrong item or an empty area. The atlases should place lit and unlit items in the bands the menu expects, and a test should keep it that way.

The existing tests load TGA files through `LoadMessage` into a `KTgaImage` and check its `bpp`, `pixels` and `RowStride`. The reader treats the first stored row as the bottom of the picture, and the menu picks items in 64-row bands with t measured from the bottom. Lit items are in bands 0, 2 and 3 and unlit items in 4, 6 and 7. The generator probably writes the atlas top row first, which would put every band on the wrong side. I still need to confirm that in the generator. I prefer fixing the generator's row order over flipping rows in the loader or changing the menu's coordinates, because the loader's convention is shared with every other texture. Setting an origin flag in the header would only help if the reader honours it, and that still needs a look.

The test should run against the built output under `FELMORA_OUTPUT_DIR/duomenys/GUI` for all three languages, and require a 32-bit image. For each band it samples one point inside the item's rounded box but clear of its text: row 64·band+12 and column 24, read as blue, green, red, alpha. A lit band should read amber, with red above 200 and blue below 120. An unlit band should read dark, with red below 80. Every sampled point should be mostly opaque, with alpha above 150. The thresholds are loose so antialiasing and palette tweaks do not break the test, but a flipped atlas would.